The app's colours and text sizes are written as raw RGB values and numbers, copied into every view that uses them, such as the pin photo view's tip and hairline colours. Changing the palette means hunting down every copy. Each shared colour should be defined once, so that all views stay in step and can be re-themed together.

Right now PinPhotoContentView hard-codes kTipColor as rgb(180, 170, 163) and kHairlineColor as rgb(40, 30, 28). The same triples show up across the camera, tag and search views: 180/170/163 serves as a border, title or send colour, and 40/30/28 as a line or tool-bar background. Nothing ties these copies together, so they can drift apart. I'll add a shared header, base/Style.h, with named constants: kBorder, kDarkHairline, kDarkBackground, kDarkControl, kAccent, kSecondaryText, plus text sizes. Each view keeps its own constexpr member and sets it from the style constant. That way the per-view names callers already use stay as they are. kBadgeLetterColor already comes from kPinBadgeLetterColor, so I leave it alone.

The style values have to be constexpr gfx::Color, or these member initialisers won't compile. Every replaced value must equal the old RGB exactly, so nothing changes on screen. A test could check that kTipColor and kHairlineColor still come out as the old triples.